Today the personalized menus always hide rarely-used commands, whatever the reader chose. To see those commands, the reader has to use the expand entry explicitly. The customize sheet now lets the reader turn personalized menus off, and lets them choose whether a menu shows in full after a short pause on its expand entry. It also lets them add commands to a top-level menu or take commands out of it. The menus should honour these settings, so the menu bar behaves the way the reader set it up.

Right now CMenuBuilder hides a command in PrepareMenu when it is in m_rarelyUsed, not in m_used, and the menu is not expanded. Nothing lets the reader switch this off. The only way to show the hidden commands is ExpandInPlace through the expand entry. The reader's menu changes, stored in CCommandBarsState::CMenuChange by menu title, never reach the builder. I want the customize code to talk to the builder through a narrow interface, IMenuPersonalization, and not know the class itself. So CMenuBuilder implements it, and the used-commands accessors become overrides alongside SetPersonalized, SetExpandOnHover and SetMenuChanges.

The changes apply only to top-level menus, because CMenuChange is keyed by title. So I track those in m_topLevel as BuildMenuBar creates them. When such a menu is destroyed, I drop it from m_topLevel and from m_added. In PrepareMenu, a command listed in change.removed is hidden the same way a rarely-used one is, even when personalization is off or the menu is expanded. The personalization test itself now also requires m_bPersonalized. Each opening first undoes the previous one, so the actions recorded in m_added for a menu are taken out first and do not pile up. Placing the added commands is probably still to be written further down in that function.

For hover expansion, a single-shot m_hoverTimer with HoverDelay of 600 ms starts when the menu's hovered signal reports the expand action. It stops on any other hover, or when the option is off. On timeout I check again that the menu is still visible and that its active action is the visible ExpandMenu entry, because the mouse may have left or the menu may have closed. A QPointer keeps a destroyed menu from being touched. Tests should pin down several things. A removed command stays hidden even when the menu is expanded. Turning personalization off shows the rarely-used commands. Hovering the expand entry expands the menu after the delay, but not once the hover moves away or the option is off. Reopening a menu does not duplicate the added entries.